When the connection's writer stops because a write fails, anyone who then tries to send a message to the client gets only a generic "sending is impossible" error. The real write failure that stopped the writer is lost at that point. Callers should get that actual write error, so the cause of the dead connection is visible where sending fails.

Right now Отправитель carries only the outgoing channel. Its отправить pushes the serialized body into канал and, if the channel refuses, returns ОшибкаСервера with сообщения::отправка_невозможна. The writer's real failure lives in ИтогПисателя, which Транспорт holds as итог_писателя and reports only at the normal end. A sender that fails mid-session never sees it. I'll have the sender share that result too: a shared_ptr to const ИтогПисателя, filled in by отправитель(). That is better than teaching the channel to carry an error, because the writer already records its outcome in one place.

Ordering matters here. I read итог_писателя->ошибка only after the send is refused. I'm relying on the writer storing its error before it closes the channel, with the channel's lock ordering the two. I should confirm the writer really does it in that order. When the channel closed without a write error, for example on a normal shutdown, the generic message still applies. A test should make the output stream fail, then send, and expect the stored write error rather than отправка_невозможна. A second test should close the channel normally and still expect the generic error.